Downloading many small files is slower than it should be because each download repeats setup work that rarely changes. Every request re-parses the server address, rebuilds the login cookie header from the stored cookies, and re-lowercases the server origin to check where cookies may go. Fixed-length bodies are also read in a way tied to the raw socket rather than the HTTP connection. I want per-download overhead cut without changing behaviour: the same headers and cookies, sent only to the origin that set them, the same error handling, and the same timing and speed figures in the log.

Today downloadInto starts a Poco::Stopwatch and builds the target string. Inside the try block it parses getServerURI() into a fresh Poco::URI, opens or reuses a pooled session, and fills a request through createGetMessage. setStandardHeaders, on every call, copies each stored cookie into a NameValueCollection and has the library format the Cookie header. The origin check in originOf builds lowercased copies of scheme and host with Poco::toLower before it concatenates them. None of these is expensive alone, but a sync of many small files pays for all of them on every download, and the inputs change only at login, logout or a change of server text.

The URI parse I want to cache, not drop. I plan a serverUri() member that keeps the parsed URI together with the text it came from. It parses again only when getServerURI() returns different text, and it still throws the parse exception as the direct constructor does now, so the surrounding catch handling stays the same. A cached value is only correct if it is keyed on the text. If the user edits the server address between downloads, the next call has to pick it up. serverBase() is different because it swallows parse failures, and it stays as it is.

For cookies, I want one place where they change. That is a setLoginCookies that stores the cookies and the origin and formats the Cookie value once, through the same HTTPRequest::setCookies path, so the bytes on the wire match what the library produced before. resetSession and the login paths (guest login, 2FA, and probably any others that assign m_cookies) must all go through it. Otherwise the cached field falls out of step with m_cookies. setStandardHeaders then adds the stored field, still only when the cookies are non-empty and the origin matches. originOf builds its result into one reserved string with Poco::Ascii::toLower per character, which gives the same text.

In downloadInto I build the HTTPRequest directly with HTTP_GET, the target and HTTP/1.1, then call setStandardHeaders with the cached base. createGetMessage probably re-derives the server URI on its own, and that is the work I want to skip. I still need to check that it sets nothing beyond the standard headers that this request relies on. The Range header is added afterwards as before. For timing I take a std::chrono::steady_clock point at the start and compute microseconds at the end, clamped to at least 1 as before, so secondsText and the speed figure keep their units. The duration is only computed when information logging is on.

saveBody changes from taking a StreamSocket to taking the HTTPSession for fixed-length bodies, and OmbrixHttpBody::receive has to accept the session. Probably the session has already buffered some body bytes past the headers, and reading the socket directly would skip them. Going through the session keeps those bytes and still lets large pieces be read. The header comment and the call site change to match. The chunked path and the fallback loop stay the same.

Tests should cover several things. A cookie header must be byte-identical to the library's own formatting for one cookie and for several. No cookie may be sent to a different origin, including when only the case of the host differs. After resetSession, no Cookie header may appear. A change to the server text must take effect on the next download, and an unparsable address must still raise and fail the download as before. A fixed-length download whose first bytes arrive with the headers must be saved complete, and the expected-length and cut-short checks must still catch a short body.